Direct fonts and graphics states that sit in the same resource dictionary get mixed up when content is recorded and replayed. Names that share a prefix (/F1 and /F10), names whose bytes are not UTF-8 and so read alike in labels, and names that carry a location marker's bytes can all collapse into one resource. When that happens, a replayed page or form uses the wrong font or state. Each direct entry should stay distinct by its place and its exact name. The replay tests should cover shared streams and forms where this goes wrong.

Today the key for a direct resource is built from its place alone, something like "page 1/Font". So every direct font in one dictionary ends up under one key, and the recorder treats them as a single font. A replay cache keyed this way can also reuse the result of one stream where another stream selected a different font. The other files move to keys of the form place, category, then a space and the name, written with '#' escapes. That includes '#' and '/' themselves, NUL, and high bytes. Escaping matters because plain joining or sanitising would merge pairs such as F1 and F10, \xC3 and \xC4, \xFF and its U+FFFD replacement, and A#2FB and A/B. It would also let a name mimic a longer place.

A name that contains a location marker's bytes must not turn into a marker when a form's keys are relocated from one page to the next. Its escaped form, /#FF1#FF, prevents that. Type 0 descendants have to key off the parent's key and not its label, because labels can read alike.

These replay cases check the end-to-end behaviour. One shared content stream selects the second of two direct fonts, so the next stream must start with /F10 and not /F1. One form holds direct fonts and graphics states of its own, one of them named with a marker's bytes, and is drawn on two pages. The replayed summary should then match a fresh run.